The console and procedure text panes are plain text edits, and the low-level work of appending, trimming and measuring them is written out as document and cursor code inside the window helpers. These log panes should be one reusable widget type that owns that behaviour. Callers, fConnection and the tests should work with that type directly, and the panes should keep behaving as they do now.

Right now AppendConsole and AppendProcText take a QPlainTextEdit. They use anonymous-namespace helpers in the implementation file. InsertAtEnd turns off undo/redo on the document and inserts at the end through a QTextCursor, so CR LF arrives as written. KeepTail removes the head so that only PaneKeptChars remain. PaneLength counts characters plus block breaks, so each paragraph break counts as CR LF. All of that is log-pane behaviour dressed up as window utility. I want a dedicated LogPane class that owns it through Length, KeepLast, Append, ClearText and Text. The header then only forward-declares LogPane inside namespace zor in place of QPlainTextEdit. The trim thresholds stay exactly as they are: the console trims at PaneMaxChars + 1 or more, and the procedure text trims when it is over PaneMaxChars. An empty procedure text still clears the pane.

Other things have to change too. fConnection's ProcText and ConsoleText members change type and are built with Make<LogPane>, and ProcText keeps setReadOnly. The tests read the console through Text() instead of toPlainText(). The tests should pin down that a connect attempt's console message appears in Text(), and that a cancelled log-on leaves the console text unchanged.